The table of rows that drives the proxy dialog's save test is hard to read and to extend. Each row spreads the dialog input over five separate string fields (button, host, port, user, password) next to the expected focus and the stored result, which is already one pipe-joined string. So rows wrap, their shape differs from the expected value, and a field is easy to misplace. I want each row's input written as one compact pipe-joined string, mirroring the stored value, so that a row reads at a glance. Every case and its outcome must stay exactly the same.

The test rows of type ProxyAccept today carry a name, then five separate C strings for the button to click, the host, the port, the user and the password, then the expected focus and the expected stored value. The stored value and the shared constant Old are already written as one pipe-separated string in the order mode, host, port, user, password. In the accept test slot, the code turns r.button into a QString, picks directButton, httpButton or socksButton from it, and for anything other than "direct" fills hostEdit, portEdit, userEdit and passwordEdit from the other four fields. It then moves focus to userEdit and clicks the save button.

The problem is one of layout, not behaviour. With eight fields per row, several rows wrap across lines, and there is a run of empty-string arguments that is easy to get out of order. For example, it is easy to swap user and password, or to put the focus where the stored value belongs. The input and the expected output are also written in two different shapes. I want the input as one string, "button|host|port|user|password", so it lines up with the stored column, and I want comments on the struct that explain what each column holds and that an empty focus means the save was accepted.

I could keep separate fields and just reformat the rows, but that keeps the empty-string noise and the mismatch with the stored format. I could also build a small struct for the input, but that is heavier than this table needs. The stored values are probably already compared as a pipe-joined string, so a single string with QString::split('|') in the slot is the smallest consistent choice. The slot then reads input[0] for the button and indexes 1 to 4 for the edits.

The edge cases sit in the split. QString::split keeps empty parts by default, so "direct||||" yields five elements, and "socks|proxy.lan|||" gives an empty port, user and password. That matters because the slot indexes input[1] through input[4] whenever the button is not "direct". Every non-direct row must therefore have at least four pipes, or the indexing runs off the end. The direct row never touches indices past 0, but I still write it with four pipes for uniformity. Whitespace must survive the split untouched, because the trimming rows depend on "  proxy.lan ", " ann " and "  two words  " reaching the edits verbatim. A blank user of two spaces must also pass through. None of the values contains a pipe, so the separator is unambiguous.

Nothing outside this test needs to change for this. The dialog under test stays as it is, and the focus and stored columns keep their meaning. The mouse-event assertions dropped from the title bar test elsewhere in the same change are unrelated to this table.

What the test should pin down is unchanged: direct mode keeps the old fields, HTTP and SOCKS rows store their mode, trimming applies to host and user but not the password, and an empty user clears the password. Ports 1 and 65534 are accepted. Ports 65535, 0, -80, 4294967297, "80a" and empty are refused with focus on the port. A blank host refuses with focus on the host, and a user without a password refuses with focus on the password. When rewriting, I check each row against its old fields one by one so that no case silently changes.